When the main window closes, only six named big-number result boxes are emptied first. The product and multiple result boxes (Text4, Text45) are missed, and they can hold millions of characters too. Every big result box should be emptied before the window goes.

Right now closeEvent waits for the worker to go idle. It then walks a fixed list of object names ("Text9", "Text2", "Text3", "Text6", "Text50", "Text51"), and for each one it tries QLineEdit, then bigpages::ResultView, then QTextEdit, and clears whichever it finds. The list is maintained by hand, so it has drifted. The product's box and the multiple's box are not on it, and any big result box added later would be missed the same way. The cast chain also suggests these boxes were once of mixed types.

Rather than grow the name list, I'll clear every bigpages::ResultView found among the window's children. New boxes are then covered automatically. The QLineEdit, QPlainTextEdit and QTextEdit includes go away, since only the ResultView is cleared now. I should still check that none of the listed boxes is a line edit or rich text box, because those would no longer be cleared. The test should find every name, Text4 and Text45 included, as a ResultView, close the window, and check that each one is empty.